Scoring does redundant database work. Every time outcomes are written, the look-alike test records are fetched with a separate query over DupTestData. This happens even right after a load analysis that has already read every test record. Every outcome row also builds its code as a fresh string before binding it. On large runs this costs an extra table pass and many small allocations. The load analysis should use the test records it already has for the look-alike check. Rescoring from the saved sheet must keep working. The outcomes written must stay exactly the same.

Today `writeOutcomes` starts by clearing tblRecordOutcomes. It then runs its own `SELECT ID FROM DupTestData WHERE` query using `problem::isLookAlike()` to gather look-alike IDs into a local `QSet`. That set feeds the outcome decisions. `writeOutcomes` is reached through `scoreRows` from two places. One is `Analyze_IIS_LOAD`, which has just walked every test record through `readTestRecords`. The other is `Score`, which rebuilds the rows from the sheet and has read nothing about the test data. In the load path the second query reads a table that is already loaded.

My plan is to make the look-alike set a parameter of `writeOutcomes` and `scoreRows`, so each caller supplies it from whatever it has. For the load path I'll add the look-alike flag to `TestRecord` and fill it in the same query that already reads the record. I'll add `problem::isLookAlike(QStringLiteral("d.ProblemCode"))` as a tenth selected column and read it as `query.integer(9) != 0`. The column has to be qualified because the query joins DupTestVaccination. The no-argument form probably assumes an unqualified ProblemCode, which still needs a check. After matching, `Analyze_IIS_LOAD` builds the set from `statements.testRecords`. `Score` has no records in hand, so it keeps the old query, moved into a small `lookAlikeIds()` helper so the SQL lives in one place.

One alternative is to have `writeOutcomes` take the whole record map. `Score` could not supply that without reading everything, so a plain ID set is the narrower contract. Another option is to cache the set on `clsAnalyzeResults`. That risks going stale between a load and a later rescore, and a fresh query in `Score` avoids the risk.

The LEFT JOIN gives one row per vaccination, so an ID can appear several times. `records.insert` keeps the last one. That was already the behaviour, and the look-alike flag is a property of the DupTestData row, so it is the same on every duplicate. A Null ProblemCode probably makes the expression Null. `integer` should read that as 0, which agrees with a WHERE clause treating Null as false. I should confirm that the `NativeStatement::integer` wrapper does this. A test record with no vaccination still gets its row from the LEFT JOIN, so its flag is still read.

While I'm in `writeOutcomes`, the per-row `bindText(7, outcomeCode(*outcome))` builds a `QString` from a static Latin-1 code and then converts it again for binding. I'll split out `outcomeCodeText` returning the `const char*` from `kNames`, and keep `outcomeCode` as a thin wrapper over it. The row then binds with `bindUnchanged`, which I take to bind the text without copying. That is sound only because the code strings live as long as the program, and the header comment should say so. The codes are ASCII, so the bytes match what `outcomeCode` produced.

A test should run a load analysis over data containing look-alike, ordinary and Null-ProblemCode records. It should compare the resulting tblRecordOutcomes to what `Score` writes for the same sheet; both paths must agree row for row. A second check should assert that the outcome column text equals `outcomeCode` for every `Outcome` value, so the byte binding cannot drift from the string form.